The simulation core still depends on graphics types. Test, benchmark and fuzz harnesses must build a full graphics tile set, with columns and counts they never use, just to give the simulation collision attributes and read its draw commands. The simulation should stand alone, needing only the tile attributes it actually reads.

This header for the rules tests keeps a gfx::TileSet in its Play fixture and declares kinds() over gfx::DrawCommand. So the tests pull in the graphics tile set header only to hand the simulation tile attributes. In the benchmark fixtures, columns, count and collisionTiles get filled in as well, though those fields are probably never read by the simulation. I am moving the draw command type into the simulation's own namespace, and the simulation will take a plain sim::TileAttributes. That lets the fixture hold only attributes. I prefer this to keeping gfx::TileSet and adding a view over it, because that would leave the dependency in place.

Every caller has to change with it: the script test fixture, the benchmarks and the fuzzer all switch to sim::TileAttributes and sim::DrawCommand. The benchmarks and fuzzer also move to a single tick() call, and the fuzzer now passes the assistance bits straight in. The kinds() definition in the matching source file probably needs the same type change. The tests should pin down that collision behaviour, such as floors and sinking tiles like kSinking, is unchanged when only attributes are supplied.